Three things in the SDL host need fixing. When no display opens and the environment sets DISPLAY or WAYLAND_DISPLAY to an empty string, the error still says both are unset, which misleads the user. It should say, for each variable, whether it is unset or empty. The drop-down menus are slightly see-through, so the emulated picture shows through them; they should be fully opaque. When a modal dialog opens while a key is held, the release goes to the dialog. The emulated machine and the menus then treat the key as still down, and a late repeat types it again.

ReportNoDisplay decides whether an X or Wayland display was given and reports SDL's reason for each one that was. If neither was, it prints one fixed line saying DISPLAY and WAYLAND_DISPLAY are unset. That line is also reached when a variable exists but is empty, probably because bX and bWayland only count non-empty values. So DISPLAY="" produces a false claim. I'll keep the existing text exactly when both getenv calls return null, since the rig test's unset case expects it. Otherwise I'll print a second form that names each variable as "empty" or "unset": a non-null pointer at this point has to be an empty string. Returning early once a display was reported keeps the three outcomes separate. The rig test gains a case with DISPLAY empty and WAYLAND_DISPLAY unset.

The menus use ImGui::StyleColorsLight. Its popup background apparently has alpha below one, so drop-downs blend with the Apple picture underneath and are harder to read. Setting the alpha of ImGuiCol_PopupBg to 1 right after choosing the style is the smallest fix. It leaves every other colour alone. A rig test can open the File menu and check that the commonest colour of a patch over the picture is plain white.

The held-key problem happens when a modal dialog opens in its own SDL window. From then on, key-up events go to that window. hostKeys still records the key as down, the keyboard capture never gets a break record, and ImGui's IO still has the key pressed. A UM_KEYREPEAT that the capture sent before the release can then type a key the user has already let go. Rather than teach the capture about dialogs, I'll have the host release the keys itself at the moment the modal window takes over. CHostKeyboard::TakeHeldRelease gives back one held key's release record and marks it up. I loop on it and send each record as WM_INPUT to the rawInput keyboard window, exactly as a real release would arrive. Then, in the main ImGui context, I call ClearInputKeys and restore whichever context was current, because the dialog may have its own context active.

If there is no keyboard window, the records are still taken, so the keys still count as up. If ImGui isn't set up yet (no pContext), only the raw side runs. Other parts also have to change. The header needs the declaration. Main passes the hook as a third callback to InstallSdlDialogs, and the dialog code must call it when a modal window opens, which I still need to wire up there.

The tests should check two things. A repeat types again while the key is held, but a repeat that arrives after the raw release types nothing. Also, when Shift is followed by letters, each letter waits until the window has taken the letter before it, whether the machine is off or on.